Two common shapes still run slowly. A value taken from a branch, as in `x: either c [a] [b]` or `y: if c [...]`, is decoded as an ordinary call, not the branch step that the same if, unless or either gets when it stands alone. And a get or literal argument, such as the word in `repeat i n [...]`, is decoded as an empty placeholder, so a direct call of a loop native has nothing to read its cell from. Both should take the fast paths while giving exactly the values they give today.

Today decode_quoted checks that there is room in s.args and a cell at pos. It refuses a paren, a get-word or a get-path, since the fetch evaluates those. For any other cell it stores &no_step and returns pos + 1. That placeholder is enough for step_arguments, which sees &no_step and lets quoted_argument fetch the cell itself. A direct call, whose native is the one decoded, has no step to read the cell from, so a loop native like repeat cannot get its word that way. For a set-word followed by a call, decode_step_in runs decode_any_call, marks it with mark_kernel_call and wraps it as set_call. An if, unless or either there never becomes a branch step.

For the quoted argument I want a real step. It is a simple step whose head is a literal operand at pos, so no operator after it is taken, and whose next is pos + 1. Its arg_at must keep the runs that fetch arguments one by one by the shape of the function called now from taking it. So I give it quoted_at(pos), which is -2 - pos: always negative, never -1, and different for each position. The check in step_arguments then has to accept either the old &no_step or a step whose arg_at equals quoted_at(at). Comparing against the current at, not just "any negative", keeps a step decoded for another position from being mistaken for this one. decode_quoted now calls start_step, so it takes a non-const Plan. The refusal cases and the max_arguments bound stay as they are.

For the branch value I could teach decode_any_call about branches. But decode_branch already decodes exactly the shape a standalone branch needs. So I add branch_value. It proceeds only when the decoded step is a call of a native whose branch_blocks is nonzero. It then runs decode_branch into a fresh local Step, sets kind to branch and the target from decode_word, and only then overwrites s. If decode_branch says no, s is left as decode_any_call made it and the old set_call path runs with mark_kernel_call. If it says yes, set_call's args[0] is the branch step, and run_set_call stores whatever value it pushes. The argument steps the call decode made stay in the plan unused until the plan goes. That wastes a little space, but it is simpler than undoing start_step.

decode_branch now has a second caller. Its comment will note that an out-of-line call costs the decode of every branch, so I mark it always_inline.

Edge cases: branch_blocks of 0, or a non-native fn such as a function named if, must fall through untouched. A branch with a condition that is itself a call depends on decode_branch's own rule that all of its arguments were decoded. A quoted argument at position 0 gives -2, which is safe.

Tests should pin down `x: either c [1] [2]` for true and false conditions, `x: if false [...]` storing none, and `x: unless`. A set-word over a non-branch native should behave as before. `repeat i 3 [...]` should see the right word. Calls fetched one by one should keep fetching literal and lit-word arguments correctly, and paren and get-word arguments should still be evaluated. The other files' remove-each and pass-skipping changes should still be covered by their own loop tests.